When a club file is imported, a club whose logo cannot be taken silently arrives without one. The user gets no hint why. That includes the case where the machine was merely too busy or the picture-decoding program was missing, and a later re-import would work. The import should report, per club, that its logo was not taken and the plain reason, and say when trying again later will help.

Right now logoFromBase64 returns an empty QByteArray in two cases. One is a LogoRule verdict other than Kept. The other is when PictureReader::read gives a null image. Either way the reason only goes to the log, so readClub just leaves club.logo empty. I'll add an optional QString* notTaken out-parameter with a nullptr default, so other callers keep working. It gets filled with LogoRule::reason(verdict) for a refused logo. For an unreadable picture it uses a helper, logoNotReadReason, which maps the reader's outcome to text. NotReadThisTime and NoDecodingProgram (with the program's name) both say the file is not at fault and ask for a later re-import. Anything else is "kein lesbares Bild".

readClub collects these through noteLogoNotTaken into a new list, m_logosNotTaken. Each entry is one HTML-escaped line with the club name and reason, and duplicates are skipped. It mirrors m_unreadable, and readers only add to it. The import class exposes the list so the caller can show it. A stored logo is probably kept when the import brings none, but that still needs checking. Tests should cover a logo not read this time, a missing decoder, and a refused one, checking the exact line per club.